After opening a very large G-code program (tens of MB), typing in it is sluggish: a keystroke can take most of a second. Typing right after a load should feel immediate, even on multi-million-line programs. Editing big files is a normal workflow, so the delay matters.

Right now loadProgram turns off undo collection, appends the bytes with SCI_APPENDTEXT, and deliberately skips SCI_ALLOCATE. The old comment says allocating the exact size would make the first key regrow the whole buffer. The underlying problem is that once the buffer is full, the editor regrows it only a few bytes at a time. Each regrowth copies the entire program, which takes most of a second at 58 MB, and regrowths keep happening while typing. Skipping the allocation does not help. The fix is to call SCI_ALLOCATE with the size plus a fixed headroom of 1 MB (a constant of 1 << 20) before the append. Then about a megabyte of typing fits without any regrowth. The extra memory is small next to the program itself.

The typing benchmark has to change too. The first key at a new cursor position still moves the insertion gap there, which copies the text in between (about 10 ms across half the program). So the benchmark should type one warm-up key before the loop and measure steady typing after it. Steady typing is what the benchmark should pin down.